The results window has a "Specify Units..." entry in its Units menu and a "Change Display Units" toolbar button. Both are shown but stay greyed out, so the only way to change units from the results window is the fixed Imperial or Metric choice. Users who want a custom mix of units have to leave the results window to do it. Both commands should be enabled and should open the configuration dialog at its units page. After a confirmed change, the results tables should redraw in the new units, the main window should update, and the document should be marked modified.

Today TFormResults builds both commands with makeUnbuiltAction. That helper makes a QAction with an object name and text, disables it and connects nothing. The comment above it says the actions wait for the configuration window. That window now exists and is owned by the main network form. The results window has no reference to it and should not take one. It already talks to its owner through std::function members such as UnitsChanged and OpenWithDesktop, so I'm adding a SpecifyUnits callback in the same style.

SpecifyUnitsClick returns at once if no callback is set, so a form built without an owner does not crash. Otherwise it calls the callback, then does what changeUnitSystem does after switching units: RefillCurrentTab, then UnitsChanged if that is set. It refills and signals even if the user cancels the dialog, because the callback returns nothing. That costs a redraw, but it keeps the form simple. Both commands can then use the ordinary makeAction with this handler, and makeUnbuiltAction has no callers left. I remove it and its declaration rather than keep dead code.

On the owner's side, createConfigForm sets resultsTable_->SpecifyUnits to call configForm_->EditNetworkSettings with the units tab, the network and results mode. It calls MarkModified only when that returns true, so a cancel does not dirty the document. Whether results mode really limits the dialog to what makes sense for a solved network still needs checking in the dialog itself. The existing test that lists every command's name, text and enabled state has to expect SpecifyUnits1 and ToolButtonChangeUnits to be enabled. A further test could trigger either action and check that a set SpecifyUnits callback runs and that UnitsChanged fires afterward.